Two test fixtures build the same JPEG marker set by hand. Both use the EXIF APP1 payload, an IPTC block with keywords "sea" and "beach", and the comment "Urlaub". The copies can drift apart. I want one shared way to build this "holiday" JPEG from a given EXIF builder, so the fixtures stay consistent.

Right now at least two test fixtures end the same way. One is `canon_picture` and the other is a protected fixture method. Each makes a `CapturedMetadata` with `std::make_shared` and fills `jpeg_markers` with three entries. The 0xE1 entry holds the builder's `app1_payload()`. The 0xED entry is a Photoshop payload with resource 0x0404 holding two IPTC dataset-25 keywords. The 0xFE entry is the comment "Urlaub". Only the EXIF differs between them, so I'll move the rest into an inline helper in the shared testing header, in `galvora::testing` next to `TempDir`. It takes a `const TiffBuilder&` and returns the shared pointer.

Passing the builder keeps each fixture in charge of its own EXIF, endianness and makernote. The header needs `<memory>` for `shared_ptr`. Both call sites become `return holiday_jpeg(b);`. Other tests may copy the same block, so that's worth a grep. Tests that check the keywords and comment should pass unchanged, since the markers themselves stay the same.